Today `bisectors --given` refuses `--svg` and `--steps` and stops with "--given не се съчетава с --svg и --steps". So a user who types three elements of a triangle can get the values, but cannot get the worked solution or a drawing of that triangle. Both should work: `--given [--exact] [--steps]` should show the steps, and `--given --svg` with exactly three ИМЕ=СТОЙНОСТ pairs should draw that one triangle. Invalid combinations must still fail with exit code 2, a clear message and the usage text. The usage text should list the new forms.

At present the `--given` mode blocks `--svg` and `--steps` with one blanket rejection. The table-driven FigureCase tests pin that down with a case that expects the message and the usage text for `--given --svg a=3 b=4 c=5`. Once the combination becomes legal, that case no longer describes an error, so I have to replace it. The printed kUsage also has to change. The `--given` line gains `[--steps]` and wraps its ИМЕ=СТОЙНОСТ pairs onto a second line. A new line shows `--given --svg` with three required pairs, since a drawing only makes sense for one concrete triple.

Lifting the ban opens new wrong combinations, and each needs its own message. With `--generate`, `--svg` has no single triangle to draw. In that case I want the error "--svg с --given чертае една тройка: нужни са три елемента". That check probably has to run before the generic `--generate` rejection, because the `--generate` message will now also name `--svg`. Its text becomes "без ИМЕ=СТОЙНОСТ, --svg и --exact", and the `--exact` case should still hit that message. I still need to look at the argument parser to get this order right.

The old SVG case's slot can cover another error case: `--sheet` outside a page format. I plan to reuse that slot for `--given --sheet a=3 b=4 c=5`. It should fail with "--sheet е лист за печат: само с --html или --docx" and the usage text. Each error case should exit with code 2 and write nothing to stdout. The tests should check the absence of "<" for the SVG and sheet cases, "Лице" for the sheet case, and "#" for the `--generate` case. The drawing and steps output itself needs positive cases elsewhere, probably in the other suites.